The test for what a 32-bit x86 cross build does under the user-mode emulator expects the single-step probe to exit cleanly. That expectation is wrong: the emulator reports the trace trap as a breakpoint, and the filter leaves it alone. The test and its explanatory comment should reflect this.

Right now the comment on emulated_x86 says the emulator raises no x87 exceptions and ignores the trap flag, so the program runs on and the trap never arrives. In WhatThisProcessorDoesInsteadOfTrapping, the emulated branch therefore runs the "single-step" probe and expects exit_status(step) to be 0 with no output lines. That belief about the trap flag is the problem. The emulator does deliver something after the flag is set: it reports it as a breakpoint. The filter leaves breakpoints to a debugger, so the SIGTRAP goes unhandled and kills the process.

I'll correct both places. The helper's comment keeps the x87 point, where the masked result carries on, and adds that the trace trap shows up as a breakpoint. The emulated branch then asserts killed_by(step) == SIGTRAP and keeps step.lines empty, because the filter prints nothing for a breakpoint. It's possible the filter could learn to treat that breakpoint as a step. But the test's job is to pin down how the emulator actually behaves, which is a signal-terminated run with no reported lines, not to paper over the difference. Native runs are unaffected, since the branch only runs when an emulator is configured.